The edition descriptions (names, titles, acquired services, store names) cannot be used on their own. Each edition also carries its host server table and a count of its records, so the edition data pulls in the activation code and host descriptor headers. Code that only needs edition facts drags in the whole activation layer. Separately, host-facing callbacks handle C++ exceptions unevenly: the line tracer catches them by hand, while most other callbacks do not catch them at all. I want the edition data freed from the server tables. I also want every callback handed to the host protected the same way, with the activation tests kept in step.

Today `Edition` has a `servers` pointer and a `serverCount`. The stroke and line edition sources define `kStrokeServers` and `kLineServers` beside the edition objects. That means they include `module/activation.h` so they can name the `activate…` functions. The edition header also includes `host/module_descriptor.h` for `ServerRecord`. The activation tests go through the same path: they loop over `ed().servers`, and the order-permutation test sizes its vector from `ed().serverCount`. So the plain data describing an edition depends on the code that activates it, and that dependency points the wrong way.

My fix is to take the tables and the count out of `Edition`. The tables will live next to the activation code in their own header. The edition keeps only what it truly owns: the server name strings, which now come from a shared names header so the tables and editions agree. I could forward-declare `ServerRecord` and keep the pointer. That would still tie each edition object to a table defined with the activation layer, so I'd rather cut the link. Once it is cut, the edition files need only the service table and the names.

In the test, I add a small `servers()` helper that picks `kStrokeServers` or `kLineServers` by `ed().kind`. Every `ed().servers` loop switches to it. The table-order test iterates over `&kStrokeServers[0]` and `&kLineServers[0]` instead of over editions. The explicit `serverCount` check there goes away. The vector comparison against the expected class/name pairs already pins the record count, and the test still checks that the end record is all null. The permutation test needs a count. There I write 6 for stroke and 5 for line, the values the editions had, rather than adding a count back somewhere only for the test.

The second concern is exceptions crossing into the host. The line tracer wraps `clearLineStore` and `evaluatePixel` in catch-all blocks, but TraceStep1's callbacks, panel value callbacks and the item stubs have no protection. Scattering more try/catch would be easy to forget. I'd rather have one wrapper template, instantiated per function, that the callback tables and `fillItemFuncs` store in place of the raw function. The line tracer's local catches can then go. That only works if its callbacks are registered through the wrapper too, which I still need to confirm in the line tracer's callback table. For value-returning callbacks the wrapper has to return something sensible when it catches. I'll need to look at what it produces for pointers and flags.

In the test, this means `fillItemFuncs` no longer stores `&useNoItems` and `&ignoreItemIdChange`. It stores the wrapped instantiations. The assertions compare against `guarded<useNoItems>` and `guarded<ignoreItemIdChange>`. Each template instantiation has one address, so "one shared pair per module" still holds. The calls `item.useItems(nullptr)` returning null and `item.changeID` with a null-terminated ID list still have to behave as before through the wrapper.

The tests should also keep pinning the existing behaviour. Wrong versions install nothing and do no lookups. A null record gets `AFUNC_BADVERSION`. Handlers acquire exactly the edition's services in order, 13 for stroke and 11 for line. Interfaces use their own lookup. A host without messages or monitor still activates every server. The service table comes out the same for every activation order, and `moduleStartup()` still returns 4. Other includes move from `module/` to the new base location. The descriptors that reference the tables probably need updating to the new header as well.